The place and angle at which a triangle's height value is written are worked out only while the drawing commands are emitted. Anything else that needs that spot must repeat the geometry. The height line itself should carry where its label goes and at what slope, with output unchanged.

Right now `heightLineOf` fills in the foot and the unit direction along the base, but it stops there. `heightLineCommands` then works out the label itself. It takes the slope of apex minus foot from `geometry::slopeAngle`, falling back to 0 when that gives nothing. It then offsets from the foot by two thirds of the height's length, which keeps the text clear of the figure number a third of the way up. That ties the label geometry to the command stream. I'd rather compute it once, where the apex and foot are already at hand.

So `HeightLine` gains a text point and a slope in radians. `heightLineOf` interpolates two thirds of the way from foot to apex and stores the slope as a float, again defaulting to 0 for a degenerate height. The command writer then just reads those fields and still applies `labelAngle` with its flip, so the orientation choice stays in the stream. The SideAngles include moves with the call. The interpolated point should equal the old offset along the unit vector, assuming `ux` and `uy` there point from foot to apex; I still need to check that. Tests should pin the text point at two thirds of foot-to-apex, the slope for a few orientations, and an unchanged text command.